Opening the main window takes longer than it should. Before the window can appear, every one of its nine tabbed pages is built and filled, including many hidden log lists and all the handlers and settings for pages the user has not looked at yet. The window should appear as soon as its Main page is ready, and the other pages should follow straight after the first paint. The window must still open at its saved size rather than jump to it later. Every setting must still reach its control once the pages exist.

Right now buildLayout creates all nine pages. It gives each an AnchorLayout kept in m_pageLayouts, calls every page builder, and then applies the focus order. The constructor then binds its own handlers and the subsystem handlers, runs the open handlers and calls Event_Open. Event_Open also points the SNR canvas at the window, makes the extra hidden log lists up to slotCount, and sets the alarm list's column types. window1() calls show() only after all of this is done, so the first paint waits on every page.

I want the constructor to build only the Main page and leave the rest to one function that runs later. A paint event restarts a single-shot timer with a zero interval, so the work runs one event-loop turn after the window has been painted. If no paint comes, for example in an offscreen or hidden window, the same timer fires after one second anyway. Callers that need everything at once, such as tests, can pass an option asking for the pages to be made with the window. A flag guards the function against a second run, because both the paint and the fallback can trigger it.

The page builders find their layout through m_pageLayouts.last() or fixed indices like at(1) and at(3). That only works because the pages are built in order right after their layouts are appended. Once building is deferred, last() no longer refers to the page being built. So I drop the list and read the layout back from the page itself, because the AnchorLayout is installed on the page when it is created. I thought about building each page only when its tab is first chosen. But the handler bindings, the subsystem handlers and the open handlers reach controls across many pages, so one point after which all of them exist is much simpler. I keep the lambda array for the builders because of the GCC bounds-sanitizer problem with member-pointer arrays.

The user may pick another tab before the deferred work runs. Children added to an already visible page stay hidden, so I hide that page, build into it, and show it again. The saved size also has to be set before show(), so the window does not resize once painted. The guard keeps the existing rule: more than 400 by more than 200, with each side clamped to maximumContentSide. Code outside the constructor that touches later-page controls, such as addBarGraphClass1Member and the copy-all menu action, should go through accessors that probably make the pages on demand. Each such caller still needs a look.

bindOwnHandlers splits in two. The part that stays covers what always exists: the tab-change signal, the delayed-note timer, Timer1 and the tab panel's event filter. The page-control connections move to a separate binding step. Event_Open keeps only the time scale, the slot state and its timers. The canvas parent, the extra log lists and the alarm column setup move into a step that runs after the pages are made, after the subsystem handlers and the open handlers. A signal at the end lets anyone wait for the pages.

A test should delete any existing window and set the saved width and height to 1000 and 700. It should store settings and run the application's open. It should then check that the content size is 1000 by 700 immediately, before the other pages exist. Once the pages are eventually made, the update-rate field should read 3600, CheckBoxStatus should be checked, Timer1's interval should be 3600 seconds, and the setup list should have one row. The size should still be unchanged at that point.